The benchmark file has two read benchmarks, one timing `TFileDB::Get` and one timing `GetStreamed`, and their bodies are copies of each other apart from the method called and the error text. Keeping them in step means every fix has to be made twice. I want one shared body behind both benchmarks so the two read paths are measured identically, with the same names and counters as today.

BM_Get and BM_GetStreamed each build a TFileDB, Put the fixture table under "TXMJJ", and then in the loop read it back. Each checks that the result is non-null and holds kRows rows, calls SkipWithError if not, calls DoNotOptimize on the matrix, and ends with SetBytes. The only differences are the method called and the skip message. Because the setup and checks are duplicated, a change to one can easily miss the other, and then the two timings are no longer comparable. I plan to factor the body into a helper, GetTable, that takes a pointer to a TFileDB member function returning unique_ptr<TMatrix> from a const std::string&. The two benchmarks become one-line wrappers passing &TFileDB::Get or &TFileDB::GetStreamed.

I considered a lambda or a std::function parameter instead. A member pointer is simpler and adds no indirection that isn't already obvious. It does need both methods to have exactly that signature, and I still need to check that in the header. If either is const-qualified, the pointer won't bind. Keeping the BM_ names means the registration elsewhere stays untouched. The skip message becomes a shared neutral phrase, and the explanatory comment moves to the helper. To check the change, I'll build the benchmark and confirm that both cases still run and report stream bytes without skipping.